The vectorised row loops choose between their AVX2 and baseline versions through `target_clones`. That choice depends on the loader resolving an ifunc. So it does not work on every platform or toolchain, and it is unreliable under some sanitizers. The baseline path also cannot be exercised on a machine that has AVX2, so tests only ever cover one of the two versions. Each row function should still come in an AVX2 and a baseline build, with the best one picked at run time. That pick should work everywhere, and tests should be able to force the baseline versions on any processor.

Today every row function in this file, namely to_keys, from_keys, median3x3 and median5x5, carries MIST_VECTOR_CLONES, which expands to target_clones("avx2", "default"). The colour-conversion and mask files use the same macro. GCC emits two bodies and an ifunc resolver, and the dynamic loader binds the symbol at startup. That ties the feature to loaders that support ifuncs, and it is known to clash with sanitizer runtimes. It also gives tests no way to reach the default clone when the host has AVX2. Any rounding or tail-handling difference in the baseline codegen would go unnoticed.

I'll keep one source for each loop. I'll rename it NAME_body and mark it MIST_VEC_INLINE, which the other functions here already use and which is presumably always-inline. Then a MIST_DISPATCH macro stamps out a static NAME_avx2 with target("avx2") and a static NAME_baseline, each just calling the body. Because the body is inlined into each wrapper, it gets compiled under that wrapper's target. The public NAME keeps its exact signature, so callers don't change. It tests a cached __builtin_cpu_supports("avx2") result and a relaxed atomic baseline_only flag that tests can set. The per-call branch costs a cached static load and an atomic load, which is negligible for row-length work. I'm deliberately not using function pointers set at init, because a plain branch avoids ordering issues and keeps the flag live. FMA stays out of the targets, as the header comment already says, so results match across paths.

Every MIST_VECTOR_CLONES user has to move over, which means this file, the YC/RGB row file and the byte/mask file. The old macro then goes away, and the header needs <atomic>. Each body's helpers, such as key_flip and the median helpers, must also be inlinable into an avx2 caller. Tests should run each row function with baseline_only set and cleared, then assert bit-identical output. Lengths should cover the remainders: odd n for from_keys, n near the 16-byte read limit in to_keys, and n around kChunk for the medians.